Quillon should burn raw 2352-byte sector images (.mdf/.xmf) as data tracks, with pre-gap and padding sent as real sectors of the image's mode, and should refuse a disc that is not blank before writing. Existing tests must keep building and passing.

To carry raw-image data through the writers, the per-track entry in the track table needs one more member, placed between the mode and the trailing aggregate. This test, CdInfoReadsTheFileSystemAndTheTracks, fills table.tracks[0] and [1] with positional brace initializers of four values. After the new member is added, the final {} would land on the new field, and the last member would only be value-initialised by default. That probably still compiles, but it reads wrong. So I give each entry an explicit 0 in the new slot, which keeps the {} on the member it was meant for.

Zero should mean "not a raw image". That is the behaviour this test relied on before: a mode-2 ISO data track followed by an audio track at dataBlocks + 150. The test's assertions stay as they are. It should still check that the file system and both tracks are read back correctly, which shows that adding the member changes nothing for ordinary images. Other places that build track tables with brace initializers probably need the same extra value, and I still need to look for them.